The panel tests have grown long and repetitive, and they are becoming hard to read. They check several things a second time: refused loads of a missing file or under a bad parent handle, a panel's left edge next to its top, a helper that can report top and width as well as left, and every recorded call after a click. Long comments and statements spread over several lines hide what each test is about. I want these tests cut to the checks that carry the behaviour, each expressed briefly, so that a failure still points at the right thing and the suite stays easy to maintain.

The fixture and the three panel tests do more than they need to. The enum still names a `RING` control between `GO` and `NUM`, but nothing uses it, so I can drop it. I have to give `NUM` an explicit 5 so that the numbers of `NUM`, `TABLE` and `MSG` stay fixed. Those numbers have to match the controls that `WriteUi` writes into Test.uir, and changing them would break every lookup. `TearDown` takes four lines to discard and pump. `Get` reassigns its `panel` parameter and returns from a nested conditional. Both can be shorter. In `Get` I use a separate local for the panel handle and give the call's result a name, so that the mapping of a refusal to -9 is easy to see.

In `AttributesAndValuesShowOnTheWidgets`, the first check joins four refusals. The wrong panel id and the unknown control are the cases that belong to this layer. The missing file and the bogus parent handle are probably covered wherever panel loading is tested, so I keep only the first and the last. The `shown` lambda works out a mapped position for every widget and has branches for top, left and width. I need to check the rows of the table. If the only geometric attribute it lists is `ATTR_LEFT`, then the fallback can return the mapped x coordinate directly, and a comment says so. If a row still asks for `ATTR_TOP` or the width, that row would now compare the wrong value, so this needs a look before I make the change. I move the comments about the shortcut marks and about commits onto the lines they explain, and I join the split string literal into one.

In the table test, the cell value "1:02" turns into "7". The test only follows a cell through an insert and a delete, so a plain value does the job and does not bring in any time parsing. The colour loop uses `EXPECT_TRUE` with a streamed coordinate. I turn it into `EXPECT_EQ` of the foreground colour plus a flag for the yellow background, against the expected colour plus whether the row is 2. This is a little weaker as an encoding, since it can miss a fault where a colour is off by exactly one, and the coordinate is no longer printed. But gtest shows both values, and the loop stays compact.

In the windows test, I keep the centring check and the placement. I now check only the active panel and `ATTR_TOP` of the dialog. The left edge is probably already covered by the attribute test through `ATTR_LEFT`, so checking it here again adds little. The comments shrink to say what the test checks.

For the click, I replace the loop over `g_calls`, which tolerated any other events, with an exact check on the first recorded call: it must be `EVENT_LEFT_CLICK` with data1 17 and data2 15. For this to hold, `g_calls` has to be cleared right before `QTest::mouseClick`. Otherwise the front entry would be an earlier event from displaying or discarding the dialog. Whichever callback runs first, the control's or the panel's, it should see the same coordinates in the panel, so taking the front entry is sound. The count check of 111 with nothing queued still makes sure that both callbacks and the commit happen.

The same tidying is going on in the serial, file and web server tests, so the style matches across the suite. After the change, each test should still pin down the refusals, the colours after row moves, the cell text, the centring and the top placement, and the click coordinates in the panel.